Inside a transaction, if the savepoint that guards a single statement cannot be set, undone or released, the backend still reports only a plain error. It leaves the caller believing the transaction is alive. On PostgreSQL the transaction is then aborted, and a later commit silently discards all earlier work. Callers need the transaction ended explicitly and to be told so.

Today `execute` wraps each statement in a savepoint when `m_inTransaction` is set. It runs `guard.set` first, then the statement. On failure it runs `guard.undo`, and on success `guard.release`. Failures of `set` and `release` propagate straight out of `run`. A failed undo becomes a `RuntimeError` with the undo message appended. In every one of these paths the transaction is left open. When PostgreSQL cannot close off the statement alone, it marks the whole transaction aborted. A commit then rolls back without any error, so the caller loses data it thinks it kept.

I'll add a small local helper that calls `rollback()`, swallowing any `RuntimeError` from it. It returns a `RuntimeError` carrying the original text plus a note that the transaction was rolled back. I'll use it at all three savepoint failure points. A plain statement rejection that undoes cleanly still just throws. I roll back rather than only tagging the error, so that `inTransaction()` is reliably false afterward. The interface comment should state this. The test should drop the guard savepoint with RELEASE SAVEPOINT orvek_statement on the ODBC/PostgreSQL backend. It then checks that an error is raised, that the backend is no longer in a transaction, that the earlier insert is gone, and that the connection still works.